Asking the shell for the find data of a folder's entries, as a list does for every row it shows, rebuilds and walks the whole path from the root on each call. That costs time while scrolling large folders. It also ties the answer to the path rather than the folder: once an open folder is renamed, its entries can no longer be looked up. Find data for a folder's own entries should come from the folder that was opened, wherever it moves. Removed entries should be reported as not found. No file handles should be left behind once the folder is released.

Today SHGetDataFromIDListA turns the folder's absolute list plus the child id into a location with ItemId::Resolve. It rejects anything that is not a file-system entry, then calls stat on the full POSIX path and falls back to lstat for a link whose target is missing. The name it reports is the last path element. Every row therefore pays for a string join and a kernel path walk from the root. And because the folder object only remembers a path, a rename of the folder's directory makes every later call miss.

The fix I want is for the folder to hold an O_PATH, O_DIRECTORY, O_CLOEXEC descriptor on its directory. It is opened lazily the first time a child's data is asked for and closed in the destructor. A child that is a single entry of this folder can then be looked up with fstatat relative to that descriptor: first following links, then with AT_SYMLINK_NOFOLLOW, which keeps the existing dangling-link behaviour. I prefer this to caching stat results, which would go stale. I also prefer it to reopening the directory per call, which still walks the path and still breaks after a rename. O_PATH is enough because nothing is read through it. Opening lazily means that folders which are only bound and enumerated never hold anything. Two threads may race to open it, so the field is atomic and a compare-exchange keeps whichever descriptor lands first; the loser closes its own. When the open fails I return -1 and store nothing, so a later call tries again.

The fast path has to be narrow. It applies only when the folder is a home, drive or entry location with a real folder behind it. The child must be exactly one valid entry of the entry kind, followed by the terminator. Its name must be non-empty and hold no slash, since a slash would let fstatat escape the folder. Everything else — multi-level ids, virtual folders, drive items — keeps going through Resolve. That path still rejects non-entries with E_INVALIDARG, as before.

There are edge cases. After a rename, the descriptor still points at the moved directory, so lookups keep working. After an entry is unlinked, fstatat fails with ENOENT and StatusFromErrno should give HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The output buffer must stay untouched on failure, which holds because the fill happens only after the stat succeeds. Once the directory itself is removed, calls must still fail cleanly.

The test needs to count this process's descriptors under the temporary folder by reading the links in /proc/self/fd. The folder reader's threads close their own descriptors a moment after handing over a listing, so a single count can be briefly high. I'll poll until the count reaches the expected value, giving up after 200 tries 10 ms apart. That needs dirent.h, and map to key the children by name.

The test should pin down several things. Binding a folder and asking for data fifty times in a row leaves zero descriptors open. A live folder that has answered holds exactly one. Size and name come back right, including for a dangling link, which is reported as the link itself. A sibling's data is still answered after the folder is renamed. An unlinked entry gives not-found and leaves the buffer at its fill pattern. After the directory is emptied and removed, the call fails and one descriptor remains. Releasing the folder brings the count back to zero.